The categories and services screens each carry their own copy of the same placeholder-grid logic. Each one registers its cell nib, shows placeholder tiles until the list arrives, and then configures each cell. The tile cells also duplicate their image and label outlets and the skeleton handling. I want this behaviour in one place, so both screens keep behaving exactly as they do now but cannot drift apart.

Today CategoryCell declares its "image" and "name" outlets in its constructor. In awakeFromNib it calls showPlaceholder, and hideSkeletonView calls hidePlaceholder. setServiceName writes the label, and setServiceImage uses ImageShowing with the "Logo" fallback. CategoriesVC and ServicesVC both register the nib under cellRef. Both return placeholderItems from numberOfItemsInSection while the presenter or its serviceCount is missing. Both dequeue in cellForItemAt, leaving the skeleton up until serviceCount is present, then hiding it and calling configureCell. The only real differences are the cell type and the collection-view accessor.

So I am moving the cell side into a PictureTile base. CategoryCell then only calls PictureTile::awakeFromNib and keeps masksToBounds, while configureCell and the layout-fitting override stay. The screen side goes into a CRTP PlaceholderGrid<View, Cell> mixin that finds the view through gridView() and replaces the data-source methods and registerCell. reloadCollectionView becomes a call to reloadGrid(). The forward declarations and includes that are no longer used drop out of several headers. ServicesCell probably needs the same PictureTile rebase, which I still have to check. Tests should pin the placeholder count when there is no presenter or no count. They should also confirm that the skeleton is hidden and cells are configured only once a count exists, and that an empty image uses the "Logo" fallback.